The simulation header declares the rest-restoring helpers, for the whole scene and for a single branch, leaf or grass blade, beside the stepping API. That muddies what the header offers. Its public surface should shrink to stepping, thread count and wind cursors, with simulation results unchanged.

Right now this header declares restoreRestState(Scene&), plus restoreBranch (a branch without its leaves), restoreLeaf and restoreBlade. It also carries forward declarations of Branch, GrassBlade and Leaf that exist only for those three. Restoring every part from rest is really the first stage of a step's motion, ahead of the branch pass, the blades and the leaves. The branch-pass header's comment is being widened to say exactly that, so these declarations probably belong with that motion code rather than in the stepping interface. Once they leave, the three forward declarations can go too. Scene, TreeModel and WindField stay, because simulateStep and advanceWindCursors still use them.

I'm not adding a wrapper or re-export here, because that would keep the clutter I'm trying to remove. Every file that calls the restore functions through this header still needs a look. Those callers, probably the step code and some tests, must include wherever the declarations end up. A test should pin down that stepping from rest gives the same results as before, and the project should still build with the three part types no longer forward-declared here.